A test file that another program moves, removes or replaces while it is being saved in place ends in an error message, and nothing of the test is written. The save should be handled the same way as a file found lost before saving, so the user can still get the whole test written.

A failed whole write to the current test's own file, or the reverting open of it, reopens that database as if nothing had happened. The test is then locked again in a file that has changed outside.

What the database knew about its file should survive that close and reopen, so that the next save still asks about a file that changed outside. Saved tests should also be whole in the file itself.

Today SaveTestFile catches any CException during the in-place write and reports it with ExceptionMessage. That is also what happens when the engine refuses to write because the file was moved or replaced mid-save. At that point the test is neither saved nor treated as lost, even though the app's database already knows it changed outside (m_pTestDB->bChangedOutside()). The fix belongs in that catch. If the database reports an outside change, I run the same eReleaseLostFile(path) step the lost-file path uses. When that returns RELEASED, I mark the file lost and try bWriteWholeTest again. Any other exception is still reported as before. The earlier `lost` variable has to stop being const for this.

In bWriteWholeTest the current database is closed when the target is its own file. If the write fails, KeepCurrentDatabase reopens it and calls WatchOutsideChanges. That restarts the watch from the file as it is now, so a file changed outside looks clean again, and the test's root gets locked in it.

Before closing, I capture bChangedOutside and take the database's knowledge with ReleaseOwnership. KeepCurrentDatabase then takes that ownership object and calls ResumeOwnership instead of re-watching. A reopen happens only when the file had not changed outside: I pass closedCurrent && !currentChanged. That means a database that was closed and is not being reopened must be left alone, so the early return also covers !IsOpen() && !bReopen. The final lock is guarded by !bChangedOutside(), so a file that is not ours is never locked again.

OpenTestFile's revert path has the same pattern and gets the same treatment. It records the changed state, calls SetLastOID so the counter is kept, releases ownership, and does not take a changed file back at all. The header comment and the KeepCurrentDatabase declaration need the new parameter and the forward declaration of CFileOwnership.

Both new databases, the one bWriteWholeTest creates and the one OpenTestFile opens, should use CDB::JOURNAL::ROLLBACK. Then a save that reports success leaves the whole test in the file itself, with no write-ahead log beside it that a copy or move would leave behind. That matters because "changed outside" is judged on the file alone.

Edge cases:
- eReleaseLostFile may not release, for example if the user cancels. Then nothing is written and no message is repeated.
- The retry through bWriteWholeTest reports its own failure.
- ResumeOwnership runs only after a successful Open. If the Open throws, the ownership object is simply dropped.

Tests should pin down:
- A watched file changed outside refuses writes with CDaoException, as the updated DBTest expects.
- A rollback-journal database commits straight into the file, with no -wal file beside it.
- A save whose file is moved mid-write ends as a lost-file save, not an error.
- After a failed whole write over a changed own file, the test is not relocked and the next save still sees the outside change.